Cached final verification is slow to set up. Each chunk that a pool thread takes builds a new prediction cache, and the cache's tables are now large, sized per part, per row and per exclusion slot. So the work of allocating and zeroing them is repeated many times, and predictions already made are thrown away between chunks. Each worker should keep its cache across chunks within one verification.

In `finalVerification`, the `parallelFor` lambda emplaces a fresh `PredictionCache(m_partCount, firstRow, m_history->rows())` at the start of every chunk. Each chunk is `kCachedVerifyChunk` children. The cache now keeps its tables in a private `Store` with per-slot entries: up to kSlots entries per row for each part, zeroed with a memset. So constructing it is no longer cheap. Every chunk pays that cost and starts cold, even though neighbouring chunks share the same parts and prefixes. Making chunks bigger would hurt load balance. A thread-local cache would outlive the run, although the cache does start afresh on a different history, numbersPerBet or chase.

Instead I create one pool per verification, outside `parallelFor`, built with the same part count, first row and last row. Each chunk borrows a cache from it, and the cache goes back when the loan ends. The call site then dereferences twice to reach the `PredictionCache&`. The pool needs a header of its own, and `PredictionCache` has to be movable so that it can live inside the pool. The pool must stay thread-safe when several chunks borrow at once. A test should check that cached results equal uncached `VerifyPlan` results across many chunks and threads, including when one cache is reused across different prefixes.